The recording benchmark only records for the live-view duration of 5 seconds, so it can't be judged against the frame goal that `capture video --seconds 10` uses (297 of 300 frames). Recordings should run exactly as long as that command so both share one goal.

Right now BM_Recording starts a recording, runs the main run loop for kLiveSeconds (5), then stops and collects the CaptureResult. Five seconds is the live-view window, not a recording length anyone asks for. The accepted frame-count goal is stated for a ten-second `capture video` run. So a recording benchmark of half that length measures against nothing. I'll add a separate kRecordingSeconds of 10, with a comment tying it to that command and its goal. I'll use it only in the recording's runUntil. I'm not raising kLiveSeconds, because the live benchmarks probably rely on it and their goal is in cores, not frames.

This pairs with the work elsewhere on the sensor's frame clock. Slow frames there no longer shift the grid, and the video queue is being lengthened, so a ten-second recording should now reach its frame count. A benchmark run ought to show roughly 300 frames with few dropped. Any place that judges the result against the 297-frame goal still needs a look to confirm it assumes ten seconds.